Several tests check that nothing happens after an action by sleeping a fixed, arbitrary number of milliseconds. Examples are the about box ignoring a release off its label, and one-shot timers that must not fire twice. These waits are not tied to the timers they guard, so they can be too short to prove anything, or needlessly slow. Each negative wait should last as long as the timer that would cause the unwanted event.

In the about-box test, a press on versionLine is followed by a release moved down to y 120, and then the test sleeps a flat 100 ms before checking that shown is still empty. Nothing links that 100 to the timer that would open a box late, which in this test is closer, so it is unclear whether the wait is long enough to catch a late box. I want the wait to come from closer.interval(), passed to the shared testsupport::waitPastTimers helper that the other suites are switching to. If that helper does not exist yet, I need to add it to testsupport.

Tying the wait to the timer's real interval keeps the check meaningful if the interval changes later. It also keeps the test from paying for arbitrary slack. I leave the positive path as it is: press and release at labelCentre, which still has to show the box. The assertion still has to fail if a late-opened box shows up once closer's interval has passed.